When SQLite rolls back a write transaction on its own after certain failures (an I/O error, a full disk), later writes through the same connection are silently autocommitted one by one, outside the change. The change should stay all-or-nothing: once the engine has ended it, every further write must be refused.

Today the database class decides whether a transaction is open only by asking the engine: inTransaction() returns true while sqlite3_get_autocommit is zero. After an error such as SQLITE_IOERR or SQLITE_FULL, the engine may roll back by itself, and autocommit comes back on. Nothing in our code then knows that a write transaction was ever begun. A cursor's next edit is saved on its own, and the history-reading code in ReadPlan catches the failure, records it as historyFailure and goes on writing. To detect this, I keep our own flag, m_changeBegun. I set it in beginTransaction when write is true and clear it on a successful commit, on a rollback, and on the folder-fsync failure that commitTransaction returns once the journal is gone. The change has ended when this flag is set and the engine reports no transaction.

Asking the engine alone cannot work, because that is exactly what it stops telling us. checkChangeHolds() throws TransactionState. I call it from Cursor::checkWrites, and I also expose changeEnded() as DataConnection::ChangeEnded so that ReadPlan rethrows instead of swallowing the failure. Other write paths probably need the same check and still need a look. Tests should pin down several things. After a forced engine rollback, a cursor write is refused. After an explicit rollback, writes work again. A read transaction never sets the flag.